The classifier source does not match the project's formatting rules. Its trailing comments on the anonymous-namespace constants are padded to an old column. The Feed signature and the shape-update loop in UpdateTemplate are wrapped where a longer line limit would fit them on one line. Related sources and tests are also drifting from the formatter's output. I want these files reformatted to the current style with no change in behaviour, so that routine formatting runs stop producing unrelated noise in reviews.

The classifier file has three spots where the layout differs from what the formatter now wants. The first is the block of constants at the top: kDueAfterR, kMatchScore, kUpdateScore, kWideWidth and kDominantUses. Their trailing comments are padded to a wide column instead of sitting close after the longest declaration in the group. The second is EcgBeatClassifier::Feed, whose parameter list is split over two lines. The third is the single-statement for loop in UpdateTemplate that blends a new feature slice into t.shape, which is also split. The line limit the formatter uses now is probably longer than the one these breaks were made for, since both wrapped pieces fit on one line.

I am only moving whitespace. No value, name or expression changes. kDueAfterR stays 150 and the thresholds 89, 93, 80 and 6 stay as they are. The Feed signature keeps its order and types: value, hasBeat, rIndex, width, rr. The update formula (7 * t.shape[k] - f[shift + 5] + f[shift + 5 + k]) / 8 is not touched. I could hand-tune just this file, but then the others would keep drifting. The same run should cover the header's member comments and the analyser's constant comments. It should also cover the call site of classifier_.Feed and the brace blocks in DerivativeWidth. The tests and the host-side tool with the reordered includes belong in it too.

Since nothing semantic moves, no new test is needed. The existing classifier and analyser tests should pass unchanged and act as the check. A useful extra check is that the formatter reports nothing left to fix on these files afterward.